When KITE_TRACE_FILE names a file that cannot be written, each trace line quietly falls back to standard error. Nobody learns why, and every line tries the file again. The user should be told once, with the reason, and the file should be created for the user alone and never through a symbolic link.

Right now Trace::emit calls files_.appendToFile for every line, and that returns a bare bool. When the call fails, the line goes to standard error. The user never learns that the file was refused or what error caused it, and each later line tries the file again. I want appendToFile to return a Status so its code can go into a single explanatory line. The platform contract also has to say that the file is created with access for the current user only and that a link or reparse point at the path is not followed. Each platform implementation of appendToFile probably needs updating to match.

In the trace class I keep a failure flag. I make it an atomic because the VM's exit hook may trace from another thread. It has to be mutable because emit is const. Using exchange(true) ensures only one thread writes the explanation. Later lines skip the file and go directly to standard error. A test should cover three things: the explanation appears exactly once and carries the error code, every line still arrives on standard error, and no further file writes are attempted after the failure.